Importing a text file into the library has three gaps. Characters that Windows-1252 cannot hold are dropped from names without a word to the user. A file full of malformed lines produces one warning per line. A file of any size is read in full. The wanted behaviour is as follows. Name the line where characters were lost. Report only the first few format errors and then a count of the rest. Refuse a file over 1 MB outright, explaining that it is not a library and that nothing was imported.

The import test already covers a UTF-8 file with a byte-order mark whose name holds only characters that exist in Windows-1252. Nothing checks what happens when a name contains a character outside that set, such as an emoji encoded as a surrogate pair. The name is probably stored after lossy conversion, so the character vanishes silently. Unreadable lines each add a format message built from `format` with the line number, so a file of blank lines buries the user in messages. No limit on file size is checked either.

I want a lost character to go completely. A surrogate pair must not leave half of itself or a '?' behind. The user gets one "Waarschuwing" naming the line (line 2 in the test) and the file. For format errors, the first ten lines are reported one by one, followed by a single summary: "Nog N regels met een fout in het format overgeslagen". That keeps the useful first hits and still tells the user how many were skipped. For size, I check before parsing. A file over 1 MB is refused whole with its own warning, and nothing is imported. This is better than importing the first part, which would leave a half-filled library.

The tests pin these three cases down. First, the BOM row gains a second line whose name starts with the emoji. The entry comes back as "Fan", sorted before "Ëzel", with two entries and the line-2 warning. Second, 10000 newlines import nothing and give exactly ten format messages plus "Nog 9990". Third, "a;1;2\n" repeated 180000 times is 1,080,000 bytes, just over 1 MB. It must import nothing and report only the size warning, not 180000 entries or a "full library" message.